The clocked playback and the output clock each decide on their own when a lasting offset is a shift. The output's line waits for a shift to last, then the playback waits again with its own tolerance and sustain before it moves the music. The playback also learns drift from its own offset, and that loop bends the rate in swings of tenths of a percent even over a steady, slightly fast sink. The line should be the one place that decides a shift, and playback should follow the device rate the line has learnt, so that it moves only when the line shifts and otherwise plays steadily. The header should also define the terms the sound code uses.

Right now TOutputClock::HeardAt returns only a time. When Shifted agrees on a shift, the line jumps, but the caller cannot tell. So TClockedPlayback::Steer keeps its own check: an offset beyond ToleranceSeconds for SustainSeconds, every buffer on the same side, triggers Move. That is a second, later decision about the same event, with different thresholds. The rate correction is a PI loop on a smoothed offset. Its integral term tries to learn the device's drift from the phase error. The line already estimates that drift much better, because its slope comes from all the reports, and the PI loop swings back and forth instead of settling.

I'll have HeardAt return the time together with a flag saying whether the line took a shift at this report. Fill will call Move on that flag and Steer otherwise. Steer then needs no duration argument and no sustain state. The drift comes straight from the line's slope, Rate times SecondsPerFrame minus one, plus a small proportional term on the offset beyond the dead band. Move resets Correction. Since the line is now the only judge, Shifted has to be stricter with scattered reports. Besides the median test, nearly every report in the window must lie beyond half the bound on one side. A real shift satisfies that. An excursion that started inside the window does not yet. That agreement share, and the reasons for 10 ms and 1.5 s, go next to the other constants. The header comment should define heard, line, excursion, shift, move and bend, so the playback's comments can point to it.

Other callers of HeardAt have to change as well. The click test filler will just take the time. Tests should pin down four things. A slightly fast null sink gives a steady bend near its drift with no swinging. An excursion of PulseAudio's size causes no move. A lasting step moves the music exactly once. A move makes no audible click.